The options struct passed to the image renderer is called `RenderOptions`. That name doesn't say it only covers image output: PNG, SVG, PDF and the contact sheet, with fields for size and print colours. It is easy to confuse with other rendering settings in the project and may clash with them. Please rename it to `ImageRenderOptions`, since callers have to write that name. Every render entry point should take the new type. Defaults and behaviour must not change: 640×480, dark screen colours unless print colours are asked for, and the same file-format rules.

Today every image entry point takes a `RenderOptions` value: `RenderImage`, `RenderBytes`, `RenderToFile` and `RenderContactSheet`. The tests build it with `RenderOptions{}` for the defaults. They set `printColours` to get white paper, and they set `width` and `height` to 1280 by 960 for the proportion check. Default construction gives a 640×480 picture on a black background, with the plates drawn in light grey, `qRgb(192, 192, 192)`, which is `#c0c0c0` in SVG.

The problem is only the name. `RenderOptions` reads as if it governed all rendering, but the fields are about the output image: pixel size, which sets resolution through `ResolutionFor`, and screen versus paper colours. There are probably other option sets in the project for how a section is drawn, and a bare `RenderOptions` beside them invites the wrong one being passed or looked for. A name that says "image" fixes that at every call site.

I could keep `RenderOptions` and add an alias, or just move the type into a namespace. The alias leaves the ambiguous spelling in use and lets new code keep writing it. The namespace still leaves `RenderOptions` at call sites that pull the namespace in, which is every test here. A straight rename to `ImageRenderOptions` is the clearest option. It is also cheap, because the type is a plain aggregate with default member values, so nothing about construction changes. I keep the fields as they are: `width`, `height` and `printColours`. That way the rename touches only the type name and not the meaning.

The edge cases to watch are the defaults, since the tests lean heavily on them. An empty-brace `ImageRenderOptions{}` must still give 640×480, a black pixel at (0,0) and grey plates. `printColours` must still flip the background to white. Doubling both dimensions must still keep the plate area at roughly four times the pixel count, within the 0.6 tolerance, and `ResolutionFor` keeps returning 96 and 375 for the two sizes checked. File-format rules also stay the same. A `.bmp` target fails with a message naming `.png`, a missing directory fails, and extension matching stays case-insensitive for "A.SVG".

Beyond the header that declares the struct and the file that implements the render functions, every caller needs updating. That probably includes a command-line tool and the GUI, and they still need a look. Anything that forward-declares the type or mentions it in documentation must change as well, or the build will break or the docs will drift. The contact-sheet signature takes the options after the columns and cell size, and only its parameter type changes.

For the tests, I change only the type name and leave every expectation alone. That is the point: the same assertions passing against the renamed type shows that defaults, colours, sizes, SVG and PDF output, the whole-or-nothing file writing and the contact-sheet layout behave exactly as before. The contact sheet is still 4 by 5 cells of 320×240, with grey present in the 16th cell. If any expectation had to move, that would mean the rename changed behaviour, which it must not.